The uninstaller doesn't limit where Windows looks for libraries. Both the program in the install folder and the copy it starts from the temporary folder, which other users can write to, can pick up a library left beside them instead of the system's. Each should narrow the library search as one of its first actions, before COM starts, and should load no library by name.

The setup program now narrows the library search once, before its first window, COM or any load. The simulator models this: kernel32 exposes SetDefaultDllDirectories and SetDllDirectoryA depending on the Windows version, and every library call is recorded in sim::libraryCalls(). The uninstaller probably lacks the same step. It runs twice: first the original _vmunins.exe in the install folder, which asks its question, and then the copy in the temp folder. The copy matters more because of where it runs, so checking only the first process is not enough. Each process has to restrict the search on its own, because the setting belongs to the process. I'll give both the same early-start step the setup driver uses, probably through shared code rather than a second copy.

The test hooks sim::onLibrarySearchRestricted and records GetModuleFileNameA at each call. It should find exactly the original's path and then kCopy, in that order. COM must not be initialized at either call. Exactly one message box, the original's question, must come before the copy's restriction. No LoadLibraryA entry should appear after install, so the uninstaller is pinned to loading nothing by name.